When an old Access-format ledger is found, the conversion prompt and the "not converting" notice put the full ledger path inside 「」 in the middle of a sentence. Long paths wrap mid-word and the message becomes hard to read. The path should sit apart from the prose so each sentence reads cleanly.

Right now convertOldLedger builds its Yes/No question as "台帳ファイル「%1」は以前の版（Access 形式）のものです。", with the native-separator ledger path embedded in the first sentence. The notice shown when the user declines, "台帳ファイル「%1」はそのままです。", does the same. A deep path makes the message box wrap inside the sentence, and sometimes inside a word.

I'll keep both sentences whole and refer to "次の台帳ファイル" instead. The path goes on its own line directly after the sentence that introduces it. In the question, a blank line then separates it from "新しい形式に変換しますか。" and the backup-name sentence. I'm also dropping the stray space in "Access 形式". The backup's file name stays inline, because it is short. Nothing changes except the text. The path still appears exactly once in each message, and the %1 and %2 arguments stay the same. Any test that checks the message probably checks only that the path is present, but I still need to look for tests that match the old wording. A useful test would pin down that the path appears once and on a line by itself.